The cut-job code still uses names that don't describe what things do. The class that collects drawing calls and turns them into cut paths is called `TPrinter`, and its header is `cutjob/printer.h`. The application settings object is `Toption`, the cutter's per-device settings are `Tedev`, and the path types are `TPolygons` and `TPolygonList`. Settings also live under `cutjob/` even though they are not part of the cut pipeline. Readers of the benchmarks and tests have to decode these names before they can follow the code. We want descriptive names and a sensible header location, with no change in behaviour.

The polygon-stage benchmark drives the whole placement pass. It builds a `TPrinter`, points its `options` at a default-initialised `Toption`, and replays the sign job through `moveto` and the curve calls. It then calls `PathToPolygons` and measures `Reassemble` and `CleanUpAndJoin` on copies of the resulting `TPolygons`, using the `Tedev` found in `UserDevMode`. None of those type names says what the object is. The builder does not print; it accumulates a cut job. `Tedev` is the cutter's device configuration, and `TPolygonList` is a single cut path with points, a pen colour and flags. New readers stumble over this every time.

I'm going to rename the types so they read as what they are:
- `TPrinter` becomes `CutJobBuilder`.
- `Toption` becomes `AppSettings`.
- `Tedev` becomes `CutterSettings`.
- `TPolygons` becomes `CutPaths`.
- `TPolygonList` becomes `CutPath`.

I'll also move the headers to match. The builder goes to `cutjob/cut_job_builder.h`. Settings go to `settings/app_settings.h`, because the settings are application state rather than part of the cut pipeline. The builder's `SetPrinter` also reads like printer-driver vocabulary when what it takes is a port name, so it becomes `SetPortName`. That call appears in the full cut-job benchmark rather than in this file.

I considered adding type aliases under the new names and leaving the old ones in place. That would keep the change small, but it leaves two names for every type, and the old ones would keep spreading through new code. A clean rename across every user is more churn once, but it leaves one vocabulary. Because this is purely a rename, I'll keep the other member names exactly as they are: `options`, `UserDevMode`, `FColor`, `FReverse`, `points`, `closed`, `PathToPolygons`, `Options()`, `moveto`, `polygons`. Renaming members as well would double the scope and mix two kinds of change together. Those can come later if wanted.

Every file that includes the old headers or names the old types has to change in step, or the build breaks. That covers:
- this benchmark;
- the full cut-job benchmark with its `Draw` helper and stage timing;
- the ordering benchmark's `Outlines` and `Copy` helpers;
- the layout and weed-border tests, with their `Dev` and `Path` helpers;
- the command-text tests, with `DefaultDev` and `Poly`.

The local `Copy` helpers clone through `std::make_unique` on the path type, so their element type changes along with the container. Function names such as `Reassemble`, `CleanUpAndJoin`, `LayOutJob`, `MeasureJobBox` and `OrderPolygons` stay as they are. I still need to search the remaining sources for stragglers that include `cutjob/printer.h` or `cutjob/settings.h`, and for any build-file entries listing those paths.

The edge cases are about not changing behaviour by accident. The static `DefaultSettings` here still constructs settings from an empty path and calls `DefaultProperties` once. The other benchmark still constructs its settings with the `"unused.ini"` path and screen size. Constructor signatures must stay identical, including the `TScreenSize` overload the tests use. Value-initialising `CutterSettings dev{}` must still zero every field, as `Tedev dev{}` did. Copy-construction of a path must still copy every field the stages rely on.

For testing, the existing suites are the right check, and they should pass unchanged apart from the names. In the weed-border test, the border is still the second path, with pen one, open, and five points, and the box is still widened by twice the weed space. The command-text unroll cases should produce the same command lines. The benchmarks should report the same `polygons` counters as before. That shows the stages see identical input and produce identical output. I won't add new tests for a rename.